Opening a small workbook whose formulas read whole columns or a sheet's entire grid can end the program. One example is a 1.8 KB file with COUNTIF over S!A1:XFD1048576. Calculating such a workbook can run out of memory, and today that failure escapes while the first sheet is being painted. Nothing tells the user what went wrong. This applies to workbooks opened directly and to those read in the background at start-up. Such a workbook should either come up painted with correct results or be refused with a clear message that names the file. The program should keep running in both cases.

At present `OpenWorkbook` returns `&app.open(path, options)` directly. Its loop catches only `SheetError`. It asks for a password when that is required, reports other refusals through `tell`, and otherwise returns the workbook uncalculated. The pending path works the same way. Its background lambda only calls `Workbook::open(path)`, and the adopting overload catches only `SheetError`. As a result, calculation first happens when a sheet is painted. Any `std::exception` thrown then, such as a bad_alloc from a formula over the whole grid, comes out of paint code where nothing handles it. A failure thrown by `open` itself that is not a `SheetError` escapes as well.

My plan is to calculate eagerly, before any sheet is shown, so that failures surface where I can catch them. For the synchronous path I add a helper, `calculated`. It calls `workbook.calculate()` and, if that throws a `std::exception`, it tells the user, closes the workbook with `app.close(workbook, false)` and returns null. A half-calculated workbook is never left open. For the pending path I calculate on the worker thread right after reading. The first page then paints without waiting for calculation, and any exception travels through the future into `take()`. I still pass the adopted workbook through `calculated`. That call should be cheap once the results are up to date, and it covers an adopt that somehow arrives stale. I considered catching errors around painting instead, but recovering mid-paint leaves a sheet half drawn with results I can't trust, so I rejected it.

The message has to name the file, because the error text alone ("bad_alloc") tells the user nothing. I use a new `kWorkbookFailedText` filled with `QFileInfo(path).fileName()` and `what()` decoded as local 8-bit. In the open loop I restructure around a local `opened` pointer. The password branch needs an explicit `continue`, and the new `std::exception` catch must come after the `SheetError` catch so that the layer's own refusals keep their wording. The user-file reader in the database layer needs the same kind of fallback catch. There it refuses the file with a general error code.

Tests should pin down that the program starts and paints the "grid" hostile workbook with its COUNTIF result of 3, and that it exits with code 0. A benchmark over whole-column formulas should record time and peak memory after a write. It should check that no cells are left stale, so that regressions in whole-range evaluation show up.